This verifier file carries its own empty versions of the engine's drawing and sound calls, such as playEffect, drawScene and setUpGraphics. Any other verifier target would have to copy them and keep them in step. The verifier's do-nothing engine should be defined once and shared, so the copies cannot drift apart.

Right now this file defines no-op bodies for the audio calls (playEffect, startMusic, muteAudio), setRefreshRate, and the drawing calls (callList, resetView, drawScene, drawPlayer, drawDyingPlayer, drawSlideFrame, drawCompletionPicture). It also defines setUpGraphics, whose only action is resetFrameTiming(). The comment above that one explains why: the real setUpGraphics restarts the frame clock, and that clock reading is recorded on the tape. I plan to drop these definitions here and rely on a shared src/verify/no_engine.cpp, leaving a one-line comment that points to it. ruleSliceMs stays in this file because returning 0 (each frame whole) is a choice this verifier makes, not a plain no-op.

The shared file has to keep setUpGraphics calling resetFrameTiming. Without that, replay timing would drift from the tape. The build also has to link no_engine.cpp into this verifier, or these symbols will come up undefined. A tape replay that matches recorded frame timing should still pass afterward.